The three-readers stress test only gives LibreOffice the stress workbook, in .xls and .xlsx. The other kinds of file our exporter writes are never opened by LibreOffice: the walk fixture form in both formats, a sheet with more merged areas than one record holds, and a batch whose sheet names had to be mended. Those are the files where a reader is most likely to reject or misread our output. LibreOffice should open each of them in the same run and show the expected texts, formatted numbers, row counts and sheet names.

Today the stress test exports one workbook as .xls and .xlsx and checks it with xlrd, ssconvert and then soffice. The soffice step converts every sheet of both files to CSV in one call, one CSV per sheet named after the file and the sheet. Other tests build more unusual files. The walk fixture has number formats with negative and zero sections plus multiline text. The merged test uses 2100 merged areas, which need more than one record. The sheet-names test produces mended names. These are checked only through the xlrd dump, so whether LibreOffice accepts them has never been tested.

To build those files here I need the same grids the other tests use. WalkGrid and PlainGrid are local to one test file, and the merged grid is built inline in the merged test. I plan to move all three into a shared header, excel_test_grids.h, with MergedGrid taking the area count, and have the existing tests call it. Copying the builders into this test would let them drift apart from the originals. While I'm in those files, the batch and sheet-name tests can also run ssconvert and expect two sheets and an empty error string. That is cheap extra coverage.

I'll add the new files to the existing soffice call rather than start a second one. Each LibreOffice start with a fresh profile is slow, and the call already allows 240 seconds. The CSV options stay as they are, so numbers come out as their formats show them. That lets me check 0 as "-" under "#,##;(#,##);-", -1234 as "(1,234)", and 12.5 as "12.50". For the walk file I'll also check the row count of 8, the "a\n\nb" text with its empty line, and the Cyrillic "Итого". For the merged file I'll check that all 2100 rows arrive and that the last one holds "2100".

The names file needs care. The batch writes "a/b" with an empty path first, so it is only collected. Then "A/B" goes to names.xls. Both names mend to the same form, so the second gets the " (2)" suffix. That matches what the sheet-names test expects from xlrd. The CSVs should then be "names-a_b.csv" and "names-A_B (2).csv". I'll use at(0).at(0) on them so that a missing or empty file fails the test instead of crashing it. The walk fixture is written to "walk.xls" and "walkx.xlsx" because LibreOffice names its outputs after the file stem, and two files both called walk would overwrite each other's CSVs.

The tests should pin down that soffice still exits with status 0 and prints no "Error" with all six inputs. They should also pin the formatted values, the row counts and both mended sheet names, each walk check under a SCOPED_TRACE for its stem. The form-to-PDF step stays afterwards and is unchanged.